The button tests check clicking, hover and disabled behaviour, but nothing checks what a button actually puts on screen. A regression in drawing could go unnoticed: the wrong picture for the hovered or disabled state, a draw offset that also shifts the clickable area, or an inactive button that still paints. I want tests that read real pixels after drawing a menu. They should confirm the right image appears for each state and position, and nothing appears when the button is inactive.

The existing ButtonTest fixture drives a menu with a button. It moves the mouse, steps and calls menu->Manage(), then asserts on counters like Clicked and MouseOver. All of that is input logic. Nothing calls menu->Draw() and then reads back the framebuffer. So the choice of picture per state, and how the draw offset is applied, is not covered at all.

I'll build on ButtonTest with a subclass that clears the screen to black in SetUp, so any pixel the button doesn't touch reads as 0. I'll add a small helper that grabs a 1×1 pixmap through platform::GrabPixmap and masks off alpha, so comparisons are plain RGB. The test draws at rest and checks the normal picture's grey at one point, with black further right. Then it hovers at (400,120) and draws with an x offset of 10. The picture should shift right while offx records 10 and the click area stays put, which the comment makes explicit. Next it loads a distinctly coloured disabled picture, sets Disabled, moves the mouse away, clears and redraws, and expects that colour. Finally, with Active cleared, Draw() should return 0 and leave the pixel black.

I'm asserting exact colours rather than tolerances because the pictures are flat fills made by MakeMenuPicture. I'm clearing between phases because the offset draw leaves stale pixels. The header for the graphics platform needs including. A similar pixel-reading test for dialogs probably belongs alongside it.